When a noncentral F search (for λ, and the quantile searches) is given a cumulative probability close to 1, it matches P against that cumP. It should instead match the small upper-tail probability, so the result carries that tail's own digits. Today, digits lost in 1 − P make high-confidence answers imprecise.

Right now searchLambda receives cumP as a bare double and solves P(F' <= fValue; λ) − cumP. The quantile search does the same with the exact distribution function minus cumP. For cumP near 1, P itself is 1 minus a small tail, and that tail's digits are gone. So the search can only pin λ or x as far as double spacing near 1 allows. The fix is to solve in whichever tail the target lives in. The callers of these searches, except noncentralityOfTail, start from a cumP, so I want one shared helper in the F arguments header that turns cumP into a TailProbability: upper with 1 − cumP above 1/2, lower with cumP otherwise. By Sterbenz's lemma, 1 − cumP is computed exactly when cumP lies in [1/2, 1]. Exactly 0.5 stays on the lower tail.

The searches then dispatch on target.tail, to cdf or upper, or to exactTail. The no-solution test flips direction for the upper tail. The residual becomes relative, so a tiny tail gets the same 1e-13 relative tolerance. Tests should pin down three things: that a cumP like 0.9999 recovers λ to near full relative precision of its tail, that both tails agree at 0.5, and that the no-non-negative-λ report still fires on the upper side.